The benchmark's "floor" measurement runs while the full set of parsed records from the last timed read is still held in memory. That extra memory can skew the floor timing, so it is not a fair baseline. The floor should be measured using only the field lengths it needs, with the parsed records released first.

Right now FloorMilliseconds takes the whole parsed vector of ItemRecord and walks it to build a vector of field lengths before it starts timing. Meanwhile main still holds result, so every parsed record stays alive for the whole floor loop. The floor is supposed to be the cost of just building records of the same shape from a 1 MiB source. Measuring it with the real records still resident probably adds memory pressure and cache effects that the actual read never had. The read ran without those records already allocated.

I'll move the length extraction into its own helper that returns the lengths in file order. In main I'll take records.size() and the lengths first, then reset result to a default CatalogueReader::Result so its storage is freed, and only then call FloorMilliseconds with the lengths. Since the function no longer has the records, its reserve call has to work out the record count as lengths.size() divided by ItemRecord::FieldCount. That is exact because every record contributes FieldCount entries. The printed records count is already taken before the reset, so the output line stays correct.